In index.tsv, a layout whose conversion failed should name no file. The row for a failed layout now carries "-" in the file column instead of a zmap name that was never written. The zmapdump gallery has to accept that. Today a "-" probably falls under the check that a row's file is a zmap file in the folder. That would give a "'-' is no zmap file in the folder; left out" warning and drop the layout from the page. Instead, the gallery should list the failed layout as "not converted (status N)", print no message for it, and count it in the "1 of N layouts drawn" total.

The gallery reads index.tsv row by row. A row whose file is not a plain zmap file in the folder gets a per-line warning and is left out. That covers "../evil.zmap", ".zmap" and "us.h". A row with a nonzero status and a real file name, like "custom.zmap" with status 4, is already shown as "not converted (status 4)" and counted. The index writer changes so that a failed pair's row names no file: the xkb2zmap side now expects "\t-\t0\t0\t0\t4\n" and no trace of the would-be file name. The gallery must read "-" as "no file" and not as a bad name.

I could keep writing the intended file name in failed rows, as the index did before. But then readers could not tell a layout that failed from a zmap that has gone missing, and the index would name files that do not exist. An explicit "-" is clearer. In the gallery, "-" should get the same handling as any row with a nonzero status: listed, not drawn, counted. It should not get its own message, and it should not go through the path check.

There are edge cases. A "-" row with status 0 would claim a drawn layout without a file. That case is not pinned here, so I need to look at what the gallery does with it and keep it at least as strict as the path check. The "-" must match exactly; a name that only starts with a dash is still just a file name. I must also make sure nothing tries to read a file called "-", or, through some convention, standard input.

For the test, I add a "failed" row with "-" and status 3 to OnlyFilesInTheFolder, right after the custom row. That pushes the later warnings down a line: '../evil.zmap' on line 5, '.zmap' on 6, 'us.h' on 7. The test checks that stderr never mentions "'-'". It checks that the page contains "not converted (status 3)" next to the existing status 4 entry. And it checks that the summary reads "1 of 7 layouts drawn".